When a PLU CSV import is previewed, a row for a PLU that isn't on the scale yet is just labelled "new PLU". Nothing says which values it will get. Changed PLUs already list their fields with old and new values. New ones should say "new PLU" and then the fields the file sets, with just the value, in export order. The description can be left out since it already appears beside the row. That way the user can check a new item before importing it.

In planRow, `row.change.what` is set to the fixed string "new PLU` when the PLU isn't listed. Only listed PLUs go through changeText. changeText walks allPluColumns in export order, skips columns not in the `changed` set, and renders each as "Header from → to". Text values are wrapped in curly quotes, and the entries are joined with "; ". A new PLU has no meaningful "before", since it starts from templates. So the arrow form would show template values as if they were old data. I'll give changeText an `added` flag rather than write a second formatter, so ordering, quoting and Latin-1 conversion stay in one place. When `added` is set, it starts with "new PLU", prints only the new value for each field, and skips Description1 because the description is already shown beside the row. The first field follows ": " and the rest follow "; ". If a new row sets only the description, the text stays plain "new PLU".

planRow then calls changeText for every row with `!listed`. The output for listed PLUs should stay the same. A test should pin the exact string for a new row in the Latin-1 semicolon file. I expect "new PLU: Price 2.25; By Count yes; Fixweight (lb) 0.500". It should check the order, the separators, that decimal commas come out as points, and that the description is absent.